Several test files each carry their own copy of the same helpers: polling until a condition holds, reading a window's text, and setting up an application with an empty store and a message-box hook. These copies drift apart. I want one shared test fixture that every suite uses, so a fix made once reaches them all.

In this file, the started-program tests keep a local Eventually that polls a condition every 10 ms. It defaults to 15000 ms and checks the condition once more after the loop ends. Another suite has its own Eventually that gives up after 1500 tries without a final check. TextOf is pasted into several files. The main-window, taskbar and settings fixtures each repeat the same TearDown and much of the same SetUp. So the copies already disagree in small ways. I'm pulling the shared pieces into ProgramFixture.h. This file then includes it and drops its local Eventually. It keeps ServiceFixture.h and StartedProgram as they are.

The shared Eventually has to take the same calls this file makes. That means a condition plus an optional timeout. The other files need a ProgramFixture base class that offers boxes_ and answer_. Once SettingsTemplate moves onto it, boxes_ records the flags too. Its expectation becomes "公司名称不能为空|64", and it sets answer_ = idOK after the base SetUp. A test should show each suite still finds the same windows and boxes.